Register table fields are still addressed with bare numbers scattered across the code: table 18 field 1 for the serial, 19/1 for the OFD server, 10/4 versus 17/17 for the FFD version, and so on. Only some of the registration texts have names today. The cash-core variants are picked with inline ternaries in several places. A reader cannot tell what a call reads, and a wrong number goes unnoticed. I want every field the registration and the OFD and fiscalization forms touch to have one named definition. The cash-core choice should live in one place, and callers should read and write a named field directly, with no change in what is read or written.

Today the header names only some fields of row 1: the user, cashier, address, OFD and sender texts in table 18, plus the OFD server and marking-code server in table 19. Everything else uses raw triples. The OFD params form reads 19,1,2 for the port and 19,1,6 for the marking-code port. The fiscalization info form reads 18,1,1 for the serial. The Q7 check reads 18,1,2 and 18,1,3 for INN and RNM. ReadFFDVersion picks between 10,1,4 and 17,1,17 with an if on IsCashCore(). ReadWorkModeEx picks table 13 or 18 inline. FFDVersionWrites carries its own table/field pairs. AutomatNumberField builds its two values on the spot. TableWriteRow1 is the only helper that already drops the row, but it still takes two loose ints.

The need is readability and a single source of truth. Each number has meaning only in context. A cash core keeps some of these values in different tables, and that choice is made in four separate places.

I will define named TRegField constants in groups. Table 18 gets serial, INN, RNM, FN serial, the existing texts, agent, extended work mode and reason codes. Table 19 gets server, port, KM server and KM port. Table 17 gets FFD version, document format and time zone. Table 24 gets the automat number. A block of cash-core fields covers 10/4 for reading the FFD version, 10/29 for writing it, 10/32 for the registration switch, 13/21, 13/22 and 16/1. Small constexpr selectors take a Cash flag and return the right field. They stay pure, so they can be checked at compile time. The existing AutomatNumberField() keeps asking IsCashCore() and delegates to the selector. I prefer selectors over one stateful lookup because FFDVersionWrites already takes Cash as a parameter, and keeping the choice explicit there keeps it testable.

Next I will add overloads of the read, write and size helpers that take a TRegField and act on row 1. Each just forwards to the existing (Table, Row, Field) version, so behaviour cannot drift. TableWriteRow1 changes to take a TRegField. Its callers, probably the registration-writes class with its Str/Value/Row1 methods, have to move to the new signature. That class needs a careful look so that it stores the field rather than two ints. TFFDWrite becomes a field plus a value.

The rest follows mechanically. ReadFFDVersion and ReadWorkModeEx use the selectors. The OFD params form, the fiscalization info form and the Q7 check use named fields. CheckFileValues still passes a (Table, Field) lambda through the three-argument TableFieldSize, and I leave that alone. I need to watch the edge case that the cash FFD version is read from field 4 but written to field 29. That is why the two fields have to stay distinct constants and not be folded into one selector. The Code == 1 → 0 mapping and the extra document-format write when Code > 0 stay as they are.

A test should pin every constant to its table and field. It should check each selector for both values of Cash, including that the FFD read and write fields differ on a cash core. It should also check that FFDVersionWrites produces the same field/value pairs as before for codes 0, 1 and above, both cash and non-cash.